When a save is refused because another program changed the workbook, the log tells the teacher to keep both changes by reopening the Excel file and redoing the edit. That advice leads back into the same question, because opening a workbook while the table holds an edit saves first. Choosing the shown sheet again in the sheet list does nothing, so there is no working way to read the file's version.

Wanted outcome:
- The log names a way to keep both changes that actually works.
- Every "아니오" answer says that the edit stays in the window.
- Renaming the workbook over such a change asks the same yes/no/cancel question that opening one asks, and does what each answer says.
- When "Make Questions" cannot re-read 대기열, the table keeps what it showed and the failure is reported.

Right now `on_sheet_select` reloads only when the chosen name differs from `table_.loaded_sheet()`. Picking 대기열 again while it is shown is a no-op, even when the table holds an edit the file lacks. The kept-change message therefore points at the only other route, reopening the workbook. Opening probably passes through the save-before-open path, which meets the changed file and asks again. The advice goes in a circle. The parenthetical "(다른 시트나 파일을 열면 사라집니다)" also promises something the opening questions now decide per answer. I want to drop it and keep the plain "수정한 내용은 창에만 남아 있습니다."

The simplest honest route is the sheet list. I'll let `on_sheet_select` reload when the chosen sheet is the loaded one and `unsaved_` is set. The teacher then sees the file's version and loses the window's edit, which the message must say outright: "(창의 수정은 사라집니다)". After redoing the edit, the saved file version matches again, so the next save writes without a question, beside the other program's change. A test should show exactly that:
- After `ChangedOnDisk`, reselecting shows "outside" and "passage one" and clears the unsaved flag.
- Editing again saves with outcome `Wrote`, with only the first question asked.
- The file then holds both A1 "outside" and B1 "edited".

Every "아니오" text gains "수정한 내용은 창에 그대로 남습니다." The plain save question, the Run and Make Questions declines, and the submit-road test all carry it. The Run and MakeQuestions kept messages now share the new "again" wording before their own ending.

Renaming currently saves first and returns a failure string. Over a changed file with an edit, a plain yes/no cannot express "rename but don't write", so it needs the three-way question opening uses. The fixture needs a third callback returning a reply that defaults to Cancel. `rename_to` has to report whether it renamed separately from a failure text, because Cancel is neither a failure nor a rename.

For the three answers the rename question reads, in order:
- "예" writes 대기열 from the table, renames, and logs the one line naming the old path.
- "아니오" renames without writing and clears nothing. Its log omits the path, since that path no longer exists.
- "취소" renames nothing, and its log includes the path and "파일명을 변경하지 않았습니다".

The test loops over the three answers on one document. It changes the file outside each time and reselects 대기열 between cases, which also exercises the new reselect road. It checks `doc.path()`, whether the old file still exists, the cells on disk, and `has_unsaved_edits`. Renaming with no edit must still ask nothing.

"Make Questions" should read 대기열 again before its checks, but `load_sheet` empties the table when a read fails. That is fine for choosing a sheet but wrong here: the teacher's view would vanish behind an error box. I need a re-read that parses first and replaces the table only on success. On failure it returns the failure text and logs one error. `table_filled` taking a bool no longer says enough, so an explicit "no edit held / as before" choice reads better at the call sites.

The failure cases to pin are a deleted file, a renamed sheet, and a truncated sheet1.xml. In each, the rows equal what was shown, the tree view still names 대기열, and the text begins with the expected cause; the damaged case has no fixed prefix. A readable file must replace the table, pad it to 30 rows, and leave no unsaved edit.